When a FITS file's compressed image has a gzip-coded tile whose stream is cut short, cfitsio's reader never finishes. It keeps growing its buffer. Today the import only learns of this when the check gives up after its 1 s limit, and it refuses the file as one that "cfitsio did not finish reading in 1 s". That wastes the time and hides the real fault. Such a tile should be found before cfitsio ever reads it. The file should then be refused at once, with the message that the image cannot be decompressed.

The heap check already walks every variable-length column of the compressed image's table. It confirms that each descriptor's length and offset land inside the heap, and that the heap lies inside the file. That stops cfitsio from allocating for a tile that is not there. It says nothing about what the tile's bytes hold. A gzip stream that stops before its end marker sits well within bounds, yet cfitsio inflates it into a buffer it keeps enlarging until the stream ends, and that never happens. The only thing that stops it now is the watchdog on the check. That path costs a full second per file, and its message blames cfitsio rather than the image.

I mean to inflate each gzip tile myself before cfitsio does. I use zlib with gzip framing only, since that is how cfitsio reads these tiles. I read the tile through the existing ReadAt in pieces of up to 64 KiB and inflate into a scratch buffer whose output I throw away, so memory stays bounded whatever the tile claims. If inflate returns Z_OK, or Z_BUF_ERROR while tile bytes remain, I go on. If it returns Z_BUF_ERROR once every byte is used, the stream is cut, and I refuse with kFitsDecompression. Reaching the stream's end is fine. Any other zlib error I deliberately let through: cfitsio reports that damage as an error of its own and does not loop. A failed read of the tile refuses as unreadable. A failed inflateInit2 lets the tile through rather than refusing a good file on our own trouble.

The other option the code suggests is to keep relying on the timeout and just reword it. That leaves the second lost on every such file, and it cannot tell a cut stream from any other hang. Bounding the output size instead would need the tile's expected pixel count and byte width per method. Deciding "did the stream end within its bytes" is exact and cheap.

I only need to know which columns are gzip. GZIP_COMPRESSED_DATA always is. COMPRESSED_DATA is gzip only when ZCMPTYPE is GZIP_1 or GZIP_2; GZIP_2 is shuffled bytes, but the stream is still plain gzip. If the column's parameters or the key cannot be read, I clear cfitsio's message and treat the column as not gzip, leaving it to the existing checks. A tile of length zero is skipped, because such a tile is taken from another column or left undefined. The file position of a tile is the data start plus the heap start plus the descriptor's offset, all already checked against the file size just before. check_heap therefore needs read_at, and check_image must pass it in.

The refused-case test for the first tile truncated to 16 bytes now expects the decompression message, not the timeout one. I also want a case that is cut by just one byte: a small lossless file whose first tile length is reduced by one. That pins the boundary of the Z_BUF_ERROR-with-nothing-left rule. It needs the table-rows search split out of with_first_tile_length, along with a reader for the current length.

With the gzip case gone, nothing exercises the timeout path any more. It still guards against other hangs inside cfitsio, so it needs its own test: probably an environment hook in the injected test copy that stalls the opening, checked to refuse within its time and write nothing. A second test confirms the shipped import binary carries no trace of that hook.